Message boxes in the program show text that comes from outside: gateway codes, file names and template names. When such text looks like HTML, Qt renders it as markup. It may then draw headings or tables, or hide the program's own words. The boxes should show every message exactly as written.

Right now the default prompts implementation calls QMessageBox::information for notices and QMessageBox::question for yes/no. Those static helpers use Qt::AutoText. Any message that Qt::mightBeRichText flags gets parsed as HTML, so a stray "<!--" can swallow the rest of the message. The static helpers let me set the buttons and the default button but not the text format, so I need to build the QMessageBox myself. I'll add a static Prompts::box that creates either an information box with Ok or a question box with Yes/No. It sets Qt::PlainText before setText and makes No the default, so the old default stays. notice and yesNo will exec that box, and tests can inspect it without running exec. The designer's own DialogPrompts gets the same treatment, and labels and tool tips that show order values need plain text too.

The test should build both kinds of box from markup-heavy text. It should check that textFormat is PlainText, that the internal qt_msgbox_label holds the text unchanged, that the title matches, that the No button exists only for questions, and that No is the default.